When the calibration window is shrunk, it can get smaller than the channels' table. Part of the table then drops out of view, or the scroll area gets too small to be useful. The window's minimum size should always show the module row and the whole channels table, with the rest scrolling. Other windows get their minimum sizes tightened in the same way so they stay on screen.

Right now CalibWindow::Build puts everything into a scroll area inside an outer layout with zero margins. Nothing gives that scroll area a minimum size, so the window can be dragged down until the table is clipped. The placement code also works from the window's minimum size: Place expands the size to the least size and computes a minimum from it. A tiny minimum therefore also misleads the arrangement. The test constants for the calibration minimum probably need updating to match the new, larger minimum.

I want to set the minimum on the scroll area itself rather than on the window. That way the outer layout carries it up to the window. The width is the grid's minimum width plus the container's left and right margins. The height is the module_ row's size hint, plus the layout spacing, plus the grid's minimum height, plus the top and bottom margins. Both dimensions also add the scroll bar extent taken from the style, so a bar that appears does not cut into the table. A test should check that the window's minimum size holds the whole grid.